On a screen whose free area is smaller than the game window, such as a small laptop display or a desktop with large panels, the window does not fit and part of the playing surface is cut off, so the game cannot be played in full there. When the window would not fit, the whole surface should still appear, drawn smaller at the same proportions. Text should stay crisp, rendered at the size it is shown, and mouse clicks should still land on the right place. On screens with enough room, nothing should change.

Today the surface widget shows the canvas pixel for pixel. The canvas is held at the screen's density, so in paintEvent its image goes out unscaled, and smoothing is only switched on when the image's device pixel ratio differs from the widget's. Dirty areas passed to changed() go into pending_ and update() as they are. A mouse press sends event->position() straight on, converted to twips. Nothing looks at how much room the screen has, so on a small screen the window is simply bigger than the free area.

My plan is to work out a scale once, when the window is built, and give the surface widget a scale_ member, defaulting to 1.0. A new fitScreen step in GameWindow takes the primary screen's availableGeometry. It keeps a margin for a title bar and borders, because the frame the window manager adds isn't known until the window is shown, and it subtracts the menu bar's sizeHint height. The scale is the smaller of the across and down ratios against Canvas::kWidth and kHeight. If that is 1.0 or more, the window already fits and nothing happens. If it is 0 or less, the screen is too small to work with and I also leave things alone. The same early return covers a missing primary screen. The call has to come after buildMenus so the menu bar height is real. It also has to come before anything is drawn, because the canvas is replaced with one built at ScreenPixelRatio() times the scale. The surface holds canvas_ by reference, so assigning to the member keeps that reference valid.

I could scale the whole surface in paintEvent and keep the canvas at full density, or use an application-wide scale factor. The first blurs every glyph. The second also shrinks the menus and dialogs. I'll draw the canvas itself at the reduced density instead. In paintEvent I wrap the canvas's bits in a QImage that shares the memory and has its device pixel ratio divided by scale_. Its ratio then matches the widget's again, so it still goes out pixel for pixel without smoothing, and the painting path is otherwise unchanged. The wrapper doesn't copy, which is fine because it lives only for the paint.

Other places have to follow. showAt fixes the widget size to the ceiling of the scaled canvas size. changed() has to map canvas coordinates to widget coordinates: it scales the rect, aligns it outward, and widens it by one pixel to cover rounding and any smoothing at the edges. At scale 1.0 it keeps the old path exactly. The mouse position is divided by scale_ before it becomes twips, so the game logic sees surface coordinates as before. In Canvas::PrintText the painter treats a density below 1 as 1, so text has to be scaled explicitly there when ratio_ is below 1. The other Canvas drawing calls still need a look to confirm they honour a ratio below 1 the same way.

There are limits. Only the primary screen is measured, so a window opened on another screen may still not fit. If the window later moves to a screen of another density, the existing smooth resize still applies. The margin I keep may be slightly too generous on some desktops, leaving a little unused space, which is better than clipping.

Tests should pin these down. With room to spare, the scale stays 1.0 and the widget size, dirty rects and mouse coordinates are unchanged. At a scale such as 0.75, the widget is the ceiling of the scaled size, and a changed rect maps to a covering widget rect. A click at a widget point maps back to the same twips as the unscaled point, and printed text lands inside the box it was given.